When an older settings file, written before ReturnHome, WaitFor and StartIn existed, is saved again, every entry section gains a "ReturnHome=0" line. The file then changes even though nothing the user did changed. Saving should leave such a file byte for byte as it was. Each of these newer keys should appear only while it holds a non-default value, and disappear when it goes back to the default.

Today StoreEntry writes every key in kEntryKeys without exception. The text keys already leave nothing behind when their value is unset. ReturnHome is a plain int16, though, so it is always formatted and written, and 0 becomes "ReturnHome=0" at the end of each section. The flag empty_is_unset only covers the reading side of WaitFor and StartIn. It turns an absent or empty value into "none", but nothing marks ReturnHome as a key added later. I will rename the flag to added_later and set it on all three late keys. For those keys it then covers both directions: read absent or empty text as unset, and write nothing while the key holds its default. In StoreEntry an int16 key with the flag and value 0, or a text key with the flag and an empty value, becomes doc.Set(section, name, std::nullopt). I expect that call to take an existing key out, so a value that returns to the default removes its line and does not leave a stale one. I still need to check that IniDocument::Set behaves that way. Special-casing ReturnHome by name would be simpler, but the flag keeps the rule in the key table, where new keys will be added.

The tests change with this. The example file no longer ends with ReturnHome=0. The older-file test should now expect the serialized output to equal the input exactly. A new test should write all three keys with values, then reset them to 0, reset, and the empty string, save again, and check that all three keys are gone. The startup test helper EntrySectionText needs optional ReturnHome, WaitFor and StartIn so it can describe sections that have them. Its expected close-down output drops the trailing "ReturnHome=0".